A bitrate list that exists but does not parse is read as an empty list, with no report of which file failed or why. It should be refused as a whole, and the refusal should name the file and give a reason. The fuzz target must check that this holds for any input.

Today readBitrateXml clears the list and returns false only when the node fails to load. When the load goes through but the node is null, it returns true with an empty list. So a broken file looks the same as a valid empty one, and the fuzz target pins that by expecting true from any file that opens. I am passing an engine::ReadError out of XmlNode::load and dropping the null-node success path, so a document that does not parse now returns false. The fuzz harness therefore cannot expect true any more.

The harness keeps its stale-entry check, because entries are cleared before anything else. It must also accept a false return, and only then require two things: an empty list, and an error whose file equals the path and which reports isError(). I keep both checks conditional on a failed read. A valid document still fills entries, and the harness has no way to predict which inputs parse. The same change has to reach the callers. readXmlListsOnce must still treat a missing IPC list as the end of the chain but record a broken one. readFrameXml needs similar reporting, and the catalogue tests should assert the file and line of each problem.